The test helpers have grown wordy. The routine that counts triangles in GL feedback mode spreads a simple walk over the buffer across many lines, with manual casts and a hand-written failure branch. I want it as short and readable as the other test code, still checking the same things.

Today the triangle-counting helper in the GlTest fixture calls draw() in feedback mode and reads the size from glRenderMode(GL_RENDER). It then walks the buffer. At each entry it casts the token to GLenum, reports ADD_FAILURE and breaks if the token is not GL_POLYGON_TOKEN, reads the corner count, counts the entry if it has three corners, and advances by 2 + 3 * corners. I can fold the step into the for header, computing it from buffer[i + 1]. An EXPECT_EQ against GL_POLYGON_TOKEN then replaces the manual failure branch, and the body shrinks to two lines. The stray blank line before the closing brace goes too.

The values are probably floats holding small integers, so the direct comparisons with the token and with 3 should be exact. It is worth confirming that buffer's type compares cleanly with the GLenum constant. Callers that pass the current triangle-count tests should see the same counts, since every entry in their feedback is a polygon. No new test is needed. The existing tests that use the helper pin it down.